When a game server links with a new key under the same name and address as a run that is still linked and playing, the database server treats the newcomer as that server restarted. It voids the live run's open hand, returns its chips and closes the live link. An accidental second copy of a game server can therefore wreck a game in progress.

A newcomer should be refused while the run of its name is linked and alive. The operator should be told once, and the live run should carry on untouched. A takeover is allowed only once the old link is gone or has been silent beyond the bound. An ended run's key must not link again. The database server's own in-process game server keeps its name for its whole life.

Today, registration of a game server run decides only by name, address and key. A different key with a matching name and address is taken as that game server having started again. The existing test ANewKeyOfTheSameGameServerVoidsItsOpenHandAndRetur… shows this. It keeps the old link open, links a fresh key, and expects the old link to be closed by the server with its open hand voided. Nothing checks whether the old link is still alive, so a duplicate copy started by mistake ends a healthy run. The link also never learns why it was dropped: registration is fire-and-forget, and the test's remote game only reports whether the connect, proof and send succeeded.

I want registration to be answered with an outcome the link can read. Taken means the newcomer took over. Name in use means a live run holds the name. Run ended means the key belongs to a run that was voided. The database server's own process pins its run, so a newcomer with that name and address is refused even while its link is down, and the same key may still come back. I prefer refusing over queueing the newcomer or letting the newest registration win. Refusing keeps the rule simple: a run ends only when it is provably gone, meaning its link is closed or it has been silent past the link silence limit. A game server that really restarted either closes its old socket or goes quiet, so it still gets through. Repeated attempts by the same duplicate must not flood the operator, so the refusal notice is given once.

Silence needs care. If it is measured from a stored wall-clock time, a database server that was itself down would see every run as silent on restart and void them all. So the bound should probably be counted in the database server's own running time. That means the run-start test can no longer fake silence by pushing seenAt back with SQL. It should instead count running time past the silence limit while hearing only from the recent run, through the account system. Linking a run now also reports the chips it released, so LinkGameServerRun gains that output and the test passes a vector for it.

The remote game helper is needed by more than this file. A generated-sequence test of where every chip is should drive the same links. So I move CRemoteGame into the test support folder, give it a Close and a Registration accessor, and take TABLE from it. Held used the harness and a key, so it becomes a free function taking both. That also lets the voiding test check the old key after its link object is closed.

The voiding test has to change to fit the new rule. It closes the old link and waits for the directory count to reach 1, leaving only the other server's link. Only then does it link the fresh key and expect the void notice and the returned chips. Where it once waited for the old link to be closed by the server, it now links again with the old key and expects the run-ended answer. After that, the other server's hand still ends normally.

The new tests pin down three things. First, two attempts by a copy are refused with name-in-use, exactly one refusal notice is given, and only one link stays in the directory. Second, the live hand still ends whole, its chips stay at the table, and no void notice appears. Third, once the link silence limit is lowered, the live link is closed and a newcomer is taken with the banks restored. A separate test covers the in-process run: a copy is refused after its link drops, the own key relinks, and its bank still shows the purchase.